Line edits that already carry a validator get no protection against storing half of a surrogate pair. A box that fills up can keep a broken half of an emoji. Every plain line edit should refuse a character that does not fit whole, and still respect any validator it already has. Spin boxes and combo boxes keep doing their own checking.

Today the `VigiaCajas` event filter waits for the `Polish` event on each `QLineEdit`. If the edit has no validator, it sets a `SinMediosCaracteres`. If any validator is already there, it skips the box. So an edit with its own rules, such as an input mask-like validator set by a form, never gets the half-character check. I can't just replace the existing validator, because that drops the box's own rules. Instead, `SinMediosCaracteres` should wrap it. It takes the prior validator as `propio`, strips halves first, then defers to `propio_->validate`, and forwards `fixup` too. I hold the inner one in a `QPointer`, so a validator deleted by its owner just falls back to Acceptable.

The skip test changes. The filter now skips a box whose validator is already a `SinMediosCaracteres`, because a second Polish must not wrap twice. It also skips edits whose parent is a `QAbstractSpinBox` or `QComboBox`. Those widgets check their text themselves and probably don't expect their line edit's validator to be swapped. The existing re-validation of text set before showing stays as is. Tests should pin down that an emoji at the limit is refused whole on the forms still listed. The form list for that test probably needs trimming where a form's boxes don't fit this check, which still needs a look.